In the batch window's file list, the short columns (status, encoding, separator, header, row counts and so on) have fixed pixel widths. Those widths were chosen for one language and one font. In other translations, or with larger system fonts, captions and cell texts get cut off. A truncated status is hard to read and has no tooltip to fall back on. Each short column should open wide enough for its caption and for the text it usually holds, whatever the language and font. The window should also open somewhat larger so the note column keeps room.

Right now createFileList sets every column from a table of constants. The file name gets 200, status 80, the count columns 50 or 70, and so on. The last section, the note, stretches. The comment claims the numeric columns are "as narrow as their captions allow", but that only holds for the captions and font the numbers were tuned against. A longer translated caption like "Differing", or a wider default font, gets elided. The status column is the worst case, because its cell text also comes from the translation table. Nothing in the code ties the width to what is actually drawn.

I'll measure instead of guessing. For each short column I collect the texts it usually shows. For status that's the translated queued, running, done, cancelled and failed names. For encoding it's sample names like GB18030 and UTF-16LE. For separator it's the translated comma, semicolon and tab. For header it's header_line formatted with 20. The count columns all get a seven-digit figure. The width is the larger of the caption width and the widest sample, plus a small margin for cell padding. Captions are measured with the header's fontMetrics and cells with the tree's own fontMetrics, since the two can differ. I considered QHeaderView::ResizeToContents. But it resizes on data changes and on every update, which would make columns jump while a batch runs, and the list starts out empty anyway. A one-time computation from representative strings gives stable, adequate widths. The user can still resize by hand. The file name column can't be measured meaningfully, so it keeps a fixed width, trimmed to 180. The window grows to 1000 by 620 so the note still gets space.

There are some edge cases. Status can also show rarer states such as not_replaced, and those may be longer than the five samples. Rather than widen the column for a rare label, I'll set a tooltip on the status cell in showState, the same way the note cell already has one, so an elided label stays readable. Counts above seven digits will elide, which is acceptable. setMinimumSectionSize(40) still keeps very short captions from collapsing. I need a QFontMetrics include, and I should confirm std::max and std::pair are reachable through the existing includes.

Other files probably need a look. The texts structure must provide the state names, separator names and header_line used as samples. If header_line doesn't take a %1 placeholder, arg(20) would produce a warning and the wrong sample.

A test should build the window with a long translated caption and check that the column width is at least that caption's horizontalAdvance. It should also check that the width tracks the font when the application font is enlarged. After showState, the status cell's tooltip should equal its text.